Some test files no longer match the project's code formatter. In the pawnless draw tests, a trailing comment does not line up with the comment on the next line. Other test files have similar alignment and wrapping drift. The tests should be left exactly as the formatter would write them, so that later formatting passes touch only real edits. No test should change in meaning.

In the DrawnMaterialScoresZero test, the c1/g1 bishops line puts its comment two spaces after `0);`. The line below it, the c1/f1 `EXPECT_LT(..., -4000)` check, is four characters longer, so its `//` starts further right. The formatter aligns trailing comments on consecutive lines, so it would push the first comment right to match. The fix is to rerun the formatter rather than hand-tune spacing. That way the result is exactly what it will produce again, and the next formatting pass makes no stray whitespace edits. The same pass probably catches the nearby drift elsewhere. One example is a king-attack comment that is one column off. Another is the long `PieceStage(...) - PieceStage(...)` expectations, which need rewrapping past the line limit.

The edge case to watch is content. Only whitespace may move. The FEN strings, the expected scores and the comment texts must stay byte-for-byte the same. No new test is needed. The existing suite should still pass as before, and a formatter check over these files should then report nothing to change.